After "Validasi Data", the message window lists only the money the bank took that paid no bill and must be refunded. Transfers whose description names no bill at all never appear there, so staff cannot see them. Show those as well, listed apart from the refunds, since they are not refunds yet.

Today Validate ends by calling showUnpostedPayments. That fills a TfrmMessage from unpostedPaymentLines, which reads v_mutasicamaru_kelebihanbayar, and the window opens only when that list is non-empty. A row whose number matches nothing, such as an applicant deleted since, or a form fee the re-registration window finds no bill for, is not in that view. So nobody sees it. I add noBillPaymentLines, which reads v_mutasicamaru_tanpatagihan for this window's validation kind and gives date, description and amount with no result column, ordered by date and id. I keep it out of the refund list on purpose: another window's import of the same statement, such as the form window, may still take that money.

The message window should open when either list has lines. Each list gets its own heading. An empty line separates them only when both are present. A test should pin the exact memo lines. It should also check that a row leaves the no-bill list once the form window's import pays it, while the other row stays.